When building a song file, the code that uses a second thread reports "no thread could be had" by throwing a std::system_error from the helper's constructor. The caller then has to catch that exception just to fall back to single-threaded work. This uses an exception for an ordinary, expected outcome and makes the control flow around the helper hard to follow. Failing to get a thread should be a plain yes-or-no result that the caller checks. The file built must not change, and the fallback to doing all the work on the calling thread must still work.

Today SecondThread starts its task in the constructor. If task_.Start returns false, it throws a std::system_error built from resource_unavailable_try_again. BuildSongFile keeps the helper in a std::optional, emplaces it inside a try block and swallows the system_error. After that it tests `helper` in four places: to decide whether this thread also gathers the back half, to wait for sorting, to call Go, and to call Join. Throwing only to catch it a few lines later is awkward. The catch is also broad: any std::system_error thrown while constructing the helper would be taken to mean "no thread".

My plan is to give SecondThread a default constructor and a Start member that returns the result of task_.Start. The caller then keeps a `helped` bool, set to `second && helper.Start(...)`. The short-circuit matters here. When `second` is false, Start is never called, and the futures are never taken from their promises. That is fine, because the destructor already returns early when !task_.Started(). I could have kept the optional and only changed how failure is reported. But a default-constructed object with a bool result removes both the optional and the exception handling, and every later check reads as `helped`. After this, the file no longer needs the system_error and thread headers. I should check that nothing else in it still uses them.

Edge cases need care. If Start fails, the work lambda never runs, so sorted_ is never set and go_ is never read. The caller must then never call WaitSorted, Go or Join. Each of those calls is guarded by `helped`, and the fallback gathers backParts on this thread inside the else branch. The destructor's early return covers the unstarted case. One subtlety: Start must be called at most once, because get_future can only be taken once per promise. Only this one caller uses it, so that holds. I'll also fix the WaitSorted comment so it talks about blocks being gathered and sorted, which is what the helper actually does, rather than tracks.

The order of work is unchanged. The front half is gathered on this thread, then the back half is either waited for or gathered here. Track counting, sizing, the header, then Go, writeJobs and Join follow as before. The output should be identical whether or not the helper ran.

For tests, I want to pin down that a song large enough to use a second thread produces the same bytes as a small-thread or single-threaded build. If the task abstraction allows it, I also want to simulate a failure to start and check that the build still finishes with identical output. Finally, I'll check that an unstarted SecondThread destructs cleanly without blocking.